In the history list, entries whose folder no longer exists are supposed to look dimmed, but they are drawn in the same colour as every other entry. Users cannot tell at a glance which remembered folders are gone. Missing entries should be visibly fainter than live ones.

Today, when isMissing(index) is true, the delegate swaps the Text colour for the palette's disabled Text colour. The list sets its own colours for every colour group, so the disabled text colour ends up no dimmer than the normal one. The missing-folder marking therefore does nothing visible. I could change the list's palette to give it a real disabled colour, but that affects every other place that colour is used. Instead I take the current Text colour and the Base background and use the channel-wise midpoint for missing rows. That is dimmer whatever the theme, light or dark, and it needs no extra palette setup. The comment explains why the disabled colour is not used.

The stale-folder code now lives under the editor folder, so this file's include becomes "editor/stalefolders.h". The main window and the other widget need the same update. A test should check that a missing row's text colour lies halfway between Text and Base, differs from a live row's colour, and that live rows keep the normal colour.